The main window comes out taller than intended. It should take 0.9 of the work area's height with its frame included, but today the frame is added on top of that. The heading and mode labels in the left column clip their longer texts at the 12-pixel font, and an angle printed with many digits overflows its label. Every heading and mode text should show in full. When text truly cannot fit, long numbers should be rounded first, and only then should the text be cut with an ellipsis. Modal dialogs opened in the middle of a command also need current panel text and a placed window to centre on.

Today ComputeMainWindowGeometry takes 0.9 of the work-area height as windowHeight and subtracts only the menu bar to get clientHeight. That sizes the client region as if the window manager's caption and borders took no room. So the framed window ends up taller than 0.9 of the work area. The window also sets a 12-pixel copy of the default font so the 15 to 18 pixel controls fit. Nothing checks whether the heading and mode labels, which are about 140 and 130 pixels wide, can hold their text.

For the height, I add a frameHeight parameter defaulting to 0, so existing callers and tests keep their results, and record it in MainWindowGeometry. clientHeight becomes windowHeight minus frame minus menu bar. The frame is only known after the window manager has framed the window, so I can't compute it up front. I'll keep the work area and menu height in members (workArea_, menuHeight_) and lay the controls out once with no frame. When the window is framed, which I'll catch in an overridden event(), FitFrame recomputes the geometry and calls PlaceControls again. A frameFitted_ flag keeps this to one refit. placeAwaited_ covers the case where a dialog wants the window placed before it opens. ShowPanelBeforeDialog pushes the panel into the widgets and waits for that placement, so a modal dialog mid-command shows current text and centres correctly.

For the labels, a narrower face fixes most of it. PanelFont picks a condensed sans at 11 pixels, with narrow fallbacks, instead of just shrinking the size. Angles with fifteen digits still won't fit, so SetLabelText routes through TextToFit. That function returns the text as it is if it fits. Otherwise it rounds every decimal number, one significant digit at a time from 12 down to 1. Only if that fails, or if there is no number at all, does it elide on the right. I'm rounding before eliding because cutting "How far at 123.456… deg" would lose the unit, which matters more than the trailing digits.

Tests should cover a few things. With a 21-pixel frame, the window height stays 922 while the client height and width shrink by that frame. The client-area size should equal windowHeight minus frameHeight, and when a frame exists, frameGeometry should be 0.9 of the work area. A long angle should keep its prefix and " deg" ending and fit within 140 pixels. A text of all 'w' characters should end with an ellipsis within 130 pixels. Every build-panel item's heading and mode text, and the pending-step prompts with ordinary angles, should show whole with no tooltip.